Only the design command accepts --target X0:X1,Z0:Z1, and it parses that text privately. Other commands, such as resolution and probably the plot, should take the same option, with the same syntax and the same usage error, so a crew can judge a chosen ground region wherever it matters.

Today runDesign builds a plain QCommandLineOption for --target. It parses the value with a local parseTarget, a regular expression that checks X0 < X1 and 0 <= Z0 < Z1, and it reports a usage error itself. The resolution command now needs the same option, and copying that code into each command would let the message and the bounds drift apart. So I am putting a TargetOption class in this header next to FactorLimitOption, with the same option()/read shape. Its read returns false after a usage error and leaves the region empty when the option is absent. That lets a caller tell "not given" apart from "bad". The parsing itself belongs in the design code as Kgw::parseTargetRegion, and this header now includes design.h because read's signature names Kgw::TargetRegion.

runDesign then only needs to call read and return ExitUsage on failure. A test should pin down that a missing option gives true with no region, and that a valid range is accepted. It should also cover the rejections: X0 >= X1, a negative Z0, Z0 >= Z1, a malformed string, and probably non-finite numbers. Each rejection should give false and the usage message.